Textured span filling only runs whole vector registers through the fast path. The last few pixels of each chunk, fewer than the register width, drop to a slow scalar loop. That costs time on short spans. The tail should go through the vector path too, without reading or writing past the end of the row.

Today blend_texel_group takes a register's worth of pixels at `at` and loads depth and pixels from `at` onward. That is only correct when every lane lies inside the chunk, so blend_texels_lanes stops at the last whole register and finishes the rest one by one. To send the tail through the kernel I need a lane mask of the valid pixels, so the kernel can AND it into the depth pass mask. I also need a small copy of the tail's depths and pixels, so no load or store touches memory beyond the row. The span filler must pad its value arrays up to a multiple of 8, so the loads of per-pixel values stay defined.

For the AVX2 backend I build the mask by comparing a splat of `count` against the constant 0..7 with _mm256_cmpgt_epi32. This is a single compare, matching the SSE2 version, and it avoids a table load. The mask must cover lanes 0 to count minus 1. A count of 0 gives an empty mask and a count of 8 or more gives a full one. A test should check exactly these bounds, and that pixels beyond a short tail stay untouched.